The two prism timing cases in the benchmark, the box running through both caps and the box over the upper half, are near copies of each other. Each builds the same n-vertex prism of radius 1 from z = -1 to 1, builds a box, prints a heading and runs the timed operations against a known shared volume. Only the box corners, the wording of the heading and the expected volume differ. I want the repeated body held in one place, so that adding another prism-against-box case, or changing how these are set up or reported, means editing one spot. The output and the checked volumes must not change.

Today TimePrism and TimePrismBottom each declare two GxShell values, call MakePrism(a, n, 1.0, -1.0, 1.0), call MakeBox with their own corners, print a line to stderr giving the cap vertex count, the prism volume and the box volume, and then call TimeOperations(argc, argv, 3, a, b, expected, Volume(a), Volume(b), "exact"). Apart from the corners, the heading text and the expected common volume, the two bodies are the same. Each new case of this shape would mean a third copy, and any change to the setup or the print would have to be made in every copy.

I'll move the shared body into one helper that takes n, the box's lo and hi corners, a phrase naming the box, and the expected volume of the overlap. The heading becomes "prism with caps of %ld vertices (volume %.4f) and %s (volume %.4f)". With the phrase set to "a box" this prints what TimePrism prints now. With "a box over its upper half" it prints what TimePrismBottom prints now. That keeps the output unchanged. I'm keeping TimePrism and TimePrismBottom as thin wrappers instead of changing their callers to use the helper directly. The wrappers keep the call sites as they are, and they give each case a place for its own comment: why the box stresses the cutting, and where its expected volume comes from.

The expected volumes move into the wrappers without change. The through-box case passes 2.0, since the overlap is 1 by 1 by 2. The bottom case passes 0.5 * n * std::sin(2 * GxPi / n), which is the area of the regular n-gon cap times a height of 1, so the upper half of the prism. Before, that figure went through a local named cap. Now it is written inline as the argument. The comments that sat inside the functions ("1 by 1 by 2", "its upper half") move up into the comments above the wrappers so the reasoning stays with each case.

There is little risk at the edges. The helper only passes n on to MakePrism and to the printf, the same as before, so small or odd n behave as they do today. The corners go in by const reference to GxVec3 and are taken from temporaries at the call, which is fine because MakeBox uses them inside the helper's lifetime. The argument order for TimeOperations, with firstOp at 3 and the "exact" label, is copied unchanged.

Checking it means running both prism cases at a few values of n and confirming that the heading lines and the reported volumes, along with each operation's check against the expected overlap, match the current output. If the build keeps warnings as errors, I should also confirm that nothing declared for the old bodies is now unused.